The main memo can hold a text without putting it into its document: a big text until its first edit, or one too big to edit at all. Two commands still act on the empty document instead. Saving a held rich text as plain text never asks before characters outside Windows-1252 become "?". Word Wrap does not wrap a held text. For one too big to edit, the button flips its caption even though nothing wraps. Saving should ask as it does for any other text. Word Wrap should really wrap, or refuse with the one too-long message and leave the button as it was.

Right now the memo's save path works out what plain text cannot write from `memo->document()` in `SaveActive`. A held text sits outside that document, so the count is zero, `MayWritePlainText` never asks, and a held rich text full of characters outside Windows-1252 is silently saved with "?". The overload of `UnwritableAsPlainText` that takes the edit already returns zero for held lines, because those are 1252 text already. It does not know about a held rich model. I will make that overload ask the `LinesTextEdit` for its `HeldRichText()` first and count with `common::CountPlainTextUnwritable`. `SaveActive` then passes the edit, not its document.

Word Wrap has the same root cause. `SetLineWrap` sets a page size and a wrap mode on the document, but the held view draws unwrapped lines. So wrapping a held text does nothing visible, and `WrapButtonClick` flips `MemoWraps` and the caption anyway. The output editor works around this by calling `EnsureDocument` before wrapping. Copying that into every caller is the obvious move, but the memo's button, its menu item and the speed button all need it. I would rather have `SetLineWrap` own the rule and return whether the wrap took. When wrap is being turned on over held lines, an editable text is filled into the document after the wrap mode is set, so Qt lays it out once, already wrapped, under the busy cursor. A text that is not editable gets one fill attempt so the user sees the too-long message, and then the function returns false with the mode untouched. Callers change state only on success. `WrapButtonClick` returns early, and the output editor drops its own `EnsureDocument` step. The speed button ignores the result, and `SyncModeButtons` probably reflects whatever mode the edit kept, which still needs a look.

The edge cases to watch are these. Turning wrap off never needs the document. Only a no-wrap to wrap change over held lines does, so the held check hangs off the same `wrapOn` condition that already guards the page-size reset. The refusal must come before `setLineWrapMode`, or the memo would end up in wrap mode over an unwrapped view.

The test should pin down both paths through the window. For save, I build an RTF with 150,002 paragraphs so it stays held. It starts with `\u1050` (outside 1252) and `caf\'e9` (inside 1252), so the count is exactly 1. I open it in rich mode, switch to plain, and answer No. The test expects exactly `PlainTextLossQuestion(1)` and no `big.txt` on disk.

For wrap, with wrap off, I open a 120,000-line file that is held but editable. Clicking wrap should leave nothing held, set `MemoWraps`, put `WidgetWidth` and "No Wrap" on the button, keep the lines equal, and raise no message. Then I unwrap, open 150,001 lines and click again. The text stays held, `MemoWraps` stays false, the mode stays `NoWrap`, the caption stays "Word Wrap", and the only message is `TooLongToEditMessage(150001)`.